The points series standings are ranked wrongly whenever a series has unranked events in between. Today, after each ranked event the riders are ranked by running totals over every completed event. The intended rule is different: rank by the points earned since the previous ranked event, so that a round made of several motos is ranked on that round alone. The same ranking also has to be run again after each race is entered, not only when the series files are read at start-up.

Right now the reader has a static rank_riders that keeps a running int64_t total per rider across all completed events. It adds each event's points by place, and after every event whose ranking[0] is nonzero it picks riders in order: highest total first, ties to the better place in that event, then to the lower index. Two things are wrong with that. First, totals are never reset, so a ranked event reflects the whole season rather than the stretch since the last ranked event. Second, the function is private to start-up reading, but entering results also has to rank the series and write the standings afterwards. So the ranking belongs beside series_enter_results as a shared series_rank(series_record*). Here the reader keeps only reading, calls series_rank after read_standings, and drops <cstdint> along with its own ranking code.

The tie-break order stays the same. The totals reset after each ranked event, and the first stretch starts from zero. The existing startup test ranks every event, so each ranking should now use that event's points alone: 10 6 4, then 4 10 6, then 6 4 10. The expected ranks for event 1 change to {2,0,1}. The sample series should pin down the case where a ranking applies only on the moto that closes a round.